After an error stop, the field to correct should come up selected so the user can type straight over it. Today it often does not: by the time the window returns to the front, the selection is gone, and the user must select the entry by hand before retyping.

Right now reportErrorStop calls activateWindow, then gives the offending QLineEdit the focus with Qt::OtherFocusReason and calls selectAll at once. But the window comes back to the front only when the desktop gets round to it. Events from the error box going away can arrive before that and probably clear the selection. So the selectAll I make up front can be lost before the field really has the keyboard. Selecting again on a timer would be a guess about how long the desktop takes. Instead I remember the edit in a member, selectWhenFocused_, and select it again when it actually takes the focus. To learn when that happens, the constructor connects QApplication::focusChanged to a new selectFieldToCorrect.

In selectFieldToCorrect I ignore a null new focus, because the window may be passing through a moment with no focus at all. On the first real focus I select the field if that focus landed on it. Either way I then clear the member, so a later return to the field by click or Tab keeps its normal behaviour. The member is a QPointer in the header, so if the edit is destroyed it reads as null rather than dangling. A test should show three things: the field is fully selected after the deferred activation, focusing elsewhere first drops the pending selection, and refocusing the field later does not select it again.